Test suite names across the project are inconsistent. Fixture tests end in "Test", but plain TEST suites like LingeringClose or MetricsError do not. I want every suite named the same way, so that filters, reports and new tests follow one predictable convention.

In this file the two plain TEST cases sit under the suite name LingeringClose, while fixture-based suites elsewhere, such as DataStoreTest and RequestHandlingTest, carry a "Test" suffix. The same mismatch runs through the other test files: MetricsError, ParseUptime, JsonNumber, SystemPath and more. So any filter written against suite names has to guess which form a suite uses. I am renaming the suite here to LingeringCloseTest and leaving the case names and bodies alone, because only the grouping label is wrong, not the behaviour being checked.

Both tests in this file have to move together, or the suite splits in two. In other files a plain rename is not enough. One suite is already named PythonClientTest, and renaming a second one to the same name would merge two unrelated tests, so that one gets a name of its own. Some old names also described the grouping badly and are worth fixing in the same pass. Scripts or CI filters that name the old suites probably need a look. No test logic changes, so the suite only needs to build and run under the new name.